The error type, the error kinds, and the small string helpers (Unicode-space trimming, ASCII case-folding and lowercasing, error-text formatting) are currently reached through the core namespace. Every module that reports failures or cleans up user input therefore depends on core, even when it needs nothing else from it. These utilities belong in a lower, foundational namespace that sits under core. The capture start path and the other engine handlers should refer to them from that namespace. Behaviour, error kinds, messages and trimming rules must stay exactly as they are today.

In the capture start code, effective_settings calls core::trim_unicode_space to decide whether a speed was really sent. A blank or all-space speed counts as "not given" and falls back to config.speed. Any other speed is used untrimmed. start_capture throws core::CoreError with ErrorKind::Busy when a session already exists or when maintenance_flag is set. It throws ErrorKind::Unsupported when core::is_supported_bcd rejects the device. It also catches core::CoreError around enable_capture, where it stops and joins the reader and resets capture control. Around read_hardware_counters it catches the same type and resets last_counters.

The error type and the string helpers are generic, yet they live beside board-specific code such as is_supported_bcd, list_boards and read_indirect_byte. I am moving only the generic pieces into a base namespace and leaving the board logic in core. That is why is_supported_bcd keeps its core:: prefix here. I could add namespace aliases or using-declarations in core so old spellings keep compiling. I would rather qualify each use explicitly, as base::CoreError and base::ErrorKind. Then every file states clearly which layer it depends on, and no hidden alias outlives the move.

Each catch clause has to name the new type. If one still named core::CoreError while the throw sites had moved, it either would not compile or would catch the wrong thing. Then the cleanup after a failed enable_capture would be skipped. Other code needs the same edits: the board lookup, which currently uses unqualified CoreError from inside core; the reply handlers; core_error_text; and the CoreErrorTest rows. The tests should pin down that each kind still shows the same prefix, for example "busy: m". They should also check that a blank speed still falls back to the configured speed while a padded speed is passed through unchanged.